With the profiling overlay on, every effect render is wrapped in GPU timestamp queries each frame. With a large effect tree the queries add visible overhead, and on a software rasteriser such as llvmpipe each timestamp query flushes the frame, costing tens of milliseconds. Turning on the overlay should not slow the demo that badly, and each effect should still get a GPU time averaged over about the last second.

Today BeginRender issues a timestamp query for every render whenever m_haveQueries is set, and EndRender issues the matching end query under the same condition. So the query count grows with the size of the tree. On a software renderer the cost of each query is multiplied by the per-query flush. I will time only a window of renders each frame and rotate it. I count renders per frame in m_renderIndex and time those from m_gpuFirst up to m_gpuFirst + m_gpuCount. In BeginFrame the window moves forward, and it wraps to zero once it reaches the render count of the last frame. I keep that count in m_lastRenderCount because the current frame's count is not known yet. The averages still cover the last second, so each effect should probably still get a few samples as long as the tree is not too big.

For software renderers, which SetOn detects from the GL_RENDERER string, I time one effect every kSoftwareGpuEvery frames instead of kGpuPerFrame effects each frame. EndRender must now check m_openBegin[m_depth] rather than m_haveQueries, with 0 meaning "not timed". That keeps nested renders outside the window from pushing unpaired queries. A test should check that the window wraps, that untimed renders create no query pairs, and that a frame with zero renders does not reset m_lastRenderCount.